Reading a GRIB2 rainfall field always produces the whole grid, 2560 columns wide, even when only a small area is wanted, for example the cells around a few basins. Callers then have to keep the full grid in memory and cut their area out of it themselves. Reading should be able to return just a rectangle of rows and columns, with the same values the full field has there. A rectangle that reaches past the grid should be refused rather than clipped.

Today decoding a message sizes levels to the grid's pointCount and hands the whole span to expandLevelRuns. There, expandRuns memsets each run straight into levels at the running fill offset. To support a window I want to keep the run decoding exactly as it is, including its checks for runs past the grid, too few cells and padding, and change only where runs are written. So I make expandRuns generic over a writer. The first writer fills the whole grid with the same memset. The second writer maps a run's start and length onto rows, clips each row's piece to the window's columns, and writes it at a row-major offset inside a buffer of window.cellCount(). Decoding the whole grid and copying out afterwards would still cost the full-size buffer, which is the thing I want to avoid.

Edge cases are runs that span several rows, runs that only partly overlap the window, single-cell windows, windows at the corners and edges, and a window equal to the whole grid. A window that goes past the grid must come back as Grib2UnsupportedGrid. decodeGrib2Field and readGrib2File each take an optional window pointer that defaults to null, so existing callers keep their behaviour. The test reads the real JMA file once whole, then reads several windows, and compares each against slices of the whole at stride 2560. These include a full-width row strip, the last cell, one interior cell and the full grid. It also checks that a lastRow of 3360 is refused.